Some script commands mishandle file paths they cannot use. "Exportieren" accepts any path without looking at it, so a folder, a named pipe, a device or a path in a missing folder only fails after the whole text has been spoken. A path with a NUL character in "Laden", "Löschen" or "Speichern" is cut short by the system, so "notiz.txt<NUL>.vts" can act on "notiz.txt". Such paths should be refused at once, with the reason in the script's usual error prompt. Nothing on disk should change, and the NUL should be shown readably in the message.

Today `run` passes the "Exportieren" argument straight to `m_host.setRecorderOutput(p1)`. Nothing checks whether the target can ever be written, so a folder, a FIFO, a device or a missing parent folder only shows up when the recording is finally written, after the speaking. The user waits through the whole text for an error that was already certain. "Laden", "Löschen" and "Speichern" check only `allowed(SettingKeys::VTSAllowRead)` before handing the path on, and a QString can carry a NUL that the system reads as the end of the name. So "notiz.txt" followed by a NUL and ".vts" reaches an existing "notiz.txt": it gets overwritten, deleted or loaded in place of the name the script gave. Even where a message is built, as in `ScriptTexts::CannotSave(path, ...)`, the raw NUL ends up in the text, where it is invisible or cuts the message short.

For export I want the same verdict the audio conversion uses. `AudioConverter::convert` now calls `ReplacingFile::checkTarget` in place of its own QFileInfo checks. If the script command asks that same function, a target refused before the speaking gets the same reason it would get afterwards, and the two places cannot drift apart. I could copy the QFileInfo tests into this file, but those only knew folders, missing folders and permissions, not pipes or devices. So `exportTo` calls `checkTarget`, and on a refusal it sets a Failure built from `ScriptTexts::CannotExport` and the refusal's description, and returns without touching the recorder output. An empty path keeps its meaning, a fresh temporary recording, so it skips the check.

For the NUL I add one small guard, `refusedForNul`. It returns false when the path has no NUL. Otherwise it sets a Failure from `ScriptTexts::CannotUsePath` with `FileErrors::pathWithNul()` as the reason. I put it into the existing condition after `allowed(...)`, so the permission question still comes first and a refused path never reaches `WholeFile::FileExists`, `deleteFiles` or `saveDocument`. Whether export needs the same guard depends on `checkTarget` refusing NUL paths itself. I still need to look at that, and the tests only cover the NUL case for the other three commands. A helper `shownPath` replaces each NUL with the two characters backslash and zero. It is used for every path that goes into these messages, including the existing `CannotSave` call.

Separately, `ExecuteCommand` resets a `m_failureInStatusBar` flag before each command, and `download` sets it when it has already put its error into the status bar. Probably the flag lets later handling avoid reporting the same failure twice. I still need to check where it is read.

Edge cases: a symlink to /dev/null has to count as a device, not as a writable file. The NUL check must come before any lookup of a shortened name. A missing folder under export must give "Pfad nicht gefunden". "Speichern" onto a pipe is probably refused by the reworked write path in the file-writing code, not here, but it belongs in the same test.

The test is table-driven over the command, the path and the expected reason. The cases are export into a folder, onto a pipe, onto a device and into a missing folder, "Speichern" onto a pipe, and a NUL path for "Speichern", "Löschen" and "Laden". Each row expects exactly one message that contains the reason. Answering No must stop the run, no recorder output may be set and nothing may be loaded. The folder listing must stay the same, "notiz.txt" must still hold "alt", and the pipe must still exist as a pipe.